The test harness copy of the program can only be started once, at construction. History tests need to simulate a user quitting and relaunching from the same program folder, so the saved history can be checked after a restart. A restart action is wanted.

Right now CopieOvan builds its Ovan inside the constructor. It uses the address and the SourceReseau pointer as constructor arguments and never keeps the pointer. Because of that, nothing can start the program a second time. Now that Ovan writes a history database under DossExec, tests need to quit and relaunch on the same folder. Only then can they check that entries survive and reopen. I plan to move the setup into a method, Redemarrer, and have the constructor call it after the preparer runs. The preparer should run once only, since a restart must not re-seed the folder. To rebuild the parameters later I have to store the source in m_source, declared before m_ovan.

When an instance already exists, Redemarrer first calls Arreter and then resets the pointer. That way the old Ovan goes through its destructor, which detaches the history journal, before the new one opens the same database. A test should write messages, restart, and confirm the history still holds them.